The mirror-bounce of a ray about a normal is written out twice: once per lane in the sphere kernel and once as a scalar helper in the tracer. The helper also overwrites its normal argument. There should be one shared formula that both the batched and scalar paths use, so they cannot drift apart.

Right now ComputeSpheres builds the mirrored direction inline. It takes along = Dot3(dir, normal), forms 2·(along·normal[a]), subtracts that from dir and runs Normalize3. The scalar tracer's protected static Mirror does the same on Vec3 with ScaleFrom by d and then by 2. It leaves the normal scaled, and EnvSceneTracer resets envDir from envDirUnit first because envDir was scaled by t to find the hit point. I'll put a lane-generic Mirror<L> next to the other lane formulas. It works in place on direction, takes a const normal, and keeps the same step order (dot, scale by the dot, then by 2, subtract, normalise), so results should stay bit for bit. The env scene's unnormalised normal of length 7 must still work, so I must not normalise the normal inside the formula.

Then the sphere kernel calls Mirror<L> on a copy of dir. EnvSceneTracer copies envDirUnit and the normal into double arrays and calls Mirror<OneLane>. The old Vec3 Mirror goes away. I also want a small PrimaryBatch::Dir(lane) accessor for the repeated Vec3 construction. A test should check that mirrored directions and rendered points match the earlier output exactly.